A skin picture that is too large to show, such as one 16385 pixels wide, needs to be handled as a picture that fails to load. It applies whether it comes from the 界面图片 setting at start or is dropped onto the window. The start and the drop should carry on, and the setting should still record the dropped path. Neither the window nor the home page's background should get the picture, and no message should appear.

The suite already has a test that a loadable skin shows on the window and is set as the home page's body background, and that a missing one leaves the background empty. A picture that the file system reads fine but that is too large to show is probably not covered by the same path. It seems likely the code treats "file exists and decodes" as success and passes the path on to the home page, or tries to paint an image past the limit. The fix I want is to fold "too large to show" into the same branch as "does not load". That is better than adding a separate error, because it gives no message, the start continues, and the picture is empty on both sides. Whether a check on the image size belongs in the shared loading helper still needs a look. Putting it there would serve both the start path and the drop path.

The test builds a 16385×1 red image and saves it as PNG under a .jpg name. The loader probably has to go by content, not by extension, to reach the size check. The test then points 界面图片 at it, starts, waits for the home page and presses Command2(20). It expects f1().picture() to be null and the body background to be empty. It also clears the setting to "空", drops the same file, and checks four things. The setting records the path, the window and page still show nothing, and services.messages() stays empty.